The `--stats` report from the command-line counter lists only the run's counters: documents, words, unique words and the like. It says nothing about vocabulary richness. Users want vocabulary measures appended to that report, with words shown in the same case as the word table when lower-case display is chosen.

Today StatsText takes a const AnalysisRun and writes one caption-tab-value line for each row of kStatsRows, followed by the other-script letter count. The run now offers Vocabulary(), which computes the measures from the store and from a per-1,000-running-words chunk counter. Vocabulary() is not const, so StatsText has to take the run by non-const reference. The vocabulary rows are probably built by a shared VocabularyRows helper from the store and those stats. I append its caption/value pairs after the existing counters, in the same tab-separated form. That keeps the counter block's layout the same. Some rows may show words, so I pass the display's LowerCase setting through from main, matching how the word table renders words.

Vocabulary() needs the store's index built. I should confirm that main calls StatsText only after closedown. The existing CLI tests compare the whole stats output, so they should switch to comparing just the counter block, through a Counters helper. New tests should pin down the appended vocabulary lines, including how lower-case display affects any words they show.